When a chart gets even one sample that reads as infinite (a field such as "1e39") or as not a number, the whole chart falls apart. The y labels turn into "inf" or "nan", and every point is drawn flat at the middle height, so the good values can no longer be read. Such a value should instead count as a hole in the series. The scale should come from the finite values only, and the line should break at that sample with no dot drawn there. If every sample is non-finite, the chart should show a zero range.

Today ChartLayout::Compute seeds minValue and maxValue from the first sample and widens the range with every later value. An infinite sample therefore becomes a bound, the step turns infinite, and the end labels read back as NaN. The point loop then finds a non-finite lo or hi and puts every point at (y0 + y1) / 2. A single NaN sample is also harmful: it can become the first bound, and after that every comparison against it is false. So one bad field wipes out the scale for all the other samples.

My plan is to skip non-finite values while computing the range. Because the first sample may itself be a gap, I will seed the range from the first finite value, tracked with a flag, and not from samples.first(). Each skipped row goes into a new gapRows list on the layout, in order, so that the model can break the curve and leave out the dot. With no finite value at all the range stays at 0, which gives all-zero labels stacked together. I will keep the existing flat-curve fallback for lo and hi that read as inf or nan, because a finite range can still exceed single precision. Each point still gets an x and a y, so points stays one per sample. A gap gets the flat height, and nobody reads it, because the model neither draws nor joins it. The model side (curve pieces, breaks, dot runs) probably needs matching work, and the header comment and the comment near the scale have to describe the new rules.

The tests should fix several things. With 1, inf, 2, NaN, 4 the labels should run from 1.000 to 4.000, gapRows should be {1, 3}, and the finite points should sit at their scaled heights. With every value infinite except one zero, the labels should be all 0.000, the points flat at 158, and the gaps listed. On the model, the curve should split at the gap and no dot should appear at a gap row.